Three things about the HTML pane are wrong. First, while a run is in progress, the Cancel button sits in a spot that the Clear button takes back once the run ends. A click meant for Cancel can then land on Clear and wipe the pane. Second, Clear cannot be undone with Ctrl+Z. Third, saving or opening an empty pane in the browser goes ahead as if there were something there, with no word that nothing has been made. Cancel should stand where Clear never is, and Clear should be undoable. Save and browser preview should refuse an empty pane with a message that there is no HTML. The menu items should also carry keyboard mnemonics, for example "HTMLを保存(&H)".

Today, when a run shows its progress after half a second, the copy and clear buttons are hidden. The progress bar takes the copy button's geometry, and "キャンセル" probably sits over the clear button's spot. The run can end just as the user clicks. The click then goes to a visible btnClear and empties the pane, and there is no way back, because Ctrl+Z after Clear does not restore the text. Clear probably goes around the editor's undo history today, so I need to check how btnClear empties the pane. Making it undoable is the second safety net even once the layout is fixed.

I am swapping the roles. Cancel takes the geometry of btnClipCopyHTML, and the progress bar takes btnClear's. A stray click on Cancel then at worst copies, which is harmless. I prefer this to disabling Clear for a moment after a run, because a timer would only narrow the window without closing it. The pane test pins both geometries and states outright that Cancel's rectangle does not intersect Clear's. If the layout drifts later, that check catches it. The undo test sets text, clicks Clear, focuses the pane, presses Ctrl+Z and expects "kept" back.

For an empty pane, the preview handler should check txtHTML before building a page and throw an error that says there is no HTML to show and that "作成" comes first. Today it would otherwise write a page with an empty main. Save needs the same guard, and it has to come before the file dialog. Otherwise the user picks a path and gets an empty file. The test triggers save with no scripted dialog, triggers preview, and then expects two errors that both contain "HTMLがありません", no opened URL, and no run left in progress.

Elsewhere, the menu captions gain mnemonics, so the save-menu caption test now expects "HTMLを保存(&H)". Other tests expect "ブラウザで表示(&B)" and "出力形式(&O)" too. Preview is also changing alongside this: pages are to outlive the program, and a lone BODY tag is to be shown with sample text and links. Those changes belong to the generator tests, but they share the same handler I am guarding.